Every benchmark that needs a fresh database repeats the same steps: open the schema SQL file, read it, and run it as a script. Those copies can drift apart. Schema creation should live in one shared place that each benchmark calls, so a change to how it works is made once.

Right now PrepareProgramFolder makes the data folder, builds a QFile on SchemaPath(), and then creates the encrypted database. It opens that file read-only, runs its UTF-8 contents through ExecuteScript, and only then inserts the staff user. The same open-read-execute chain appears almost word for word in several Fill functions, in the fixture setups, and in CreateDatabase. Since SchemaPath already lives in the bench paths helper, I'll put a CreateSchema(SqlCipherDatabase&) beside it there. It will return false if the file can't be opened or the script fails, which keeps the short-circuit behaviour each caller relies on.

In this file the return expression becomes database && CreateSchema(*database) && the insert. The null check still comes first, so dereferencing is fine. Callers that run inside a Transaction should keep checking IsOpen before creating the schema. A test should confirm that a missing schema file still makes preparation return false and that the user row is still inserted on success.